The helpers that build "the plot a user had before a read" and check that a failed read left it exactly as it was exist only inside the QVR read tests. Other read tests should be able to make the same check, so these helpers need to be shared.

Today the QVR read tests have a file-local `previous()`, which makes an MT plot with results, and `expect_untouched()`, which compares S and SM with `expect_same_sounding` and memcmps DF, MF and STOP before comparing `MOD.raw`. Readers of other formats probably need the same guarantee that a rejected file changes nothing, and copying the helpers would let the checks drift apart. So I am moving both into the shared test-support file, next to `expect_same_sounding`. They go into the `qvtest` namespace as `user_plot()` and `expect_plot_untouched()`, with declarations in the shared header.

While moving `user_plot()`, I am also giving it a distinctive `S.SNAME`. A failed read that overwrote the name with something default-looking then shows up as a mismatch instead of passing by coincidence. The QVR tests need updating to the new names. One test compares a successful read against `p`, not against the user plot, so there the new name only matters if the reader fails to overwrite it. That is a useful extra check. The existing failure tests (foreign bytes, a newer DATAHEAD, a file cut inside TIME) still check that the plot is untouched, now with the stronger name check.